The test helpers for launching a program and watching the X display are scattered. App tests pull them from tests/apps, the foundation tests keep their own temporary-folder and environment helpers, and the rendering test carries its own process wrapper and polling loop. Each test spawns, waits on and reports child programs in a slightly different way. One shared set of support helpers should cover every suite, so the tests stay short and behave the same way.

This clock-apps test launches each app through `Program` from tests/apps/AppProcess.h and gets the display from tests/apps/XDisplay.h. When the window never appears full-screen, or the exit status isn't 0, it attaches `program.errorOutput()` to the failure message. The Quorlet test and the first-frame test do the same. The rendering test has gone further and built its own `Saver` class plus a local `waitUntil(seconds, condition)`, so there are at least two process wrappers and two wait loops. I'm moving all of this into tests/support: ChildProcess.h, Wait.h, XDisplay.h and ScratchHome.h. I'd rather do that than keep extending the app-only `Program`, because the rendering test also needs the same pieces and shouldn't depend on tests/apps.

`ChildProcess` takes an argument vector, so the call here becomes `ChildProcess program({app.program})`. That leaves room for extra arguments, which the rendering test needs. Its diagnostic accessor is `output()`, so every `errorOutput()` call switches to it. `waitUntil` and `XDisplay` keep their names under `testing`, so the polling body in this file doesn't change. The session-menu helpers stay app-specific in tests/apps/SessionMenus.h, and I include that header here. Once nothing else uses AppProcess.h, I still need to check that it and the old foundation helpers can go, and that the build lists the new files. As for checks, the existing ones should keep holding: the window covers the screen, the corner and clock colours match, and closing the window gives exit status 0 within 30 seconds. When the window never appears full-screen or the exit status isn't 0, the failure message should still include the child's output.